Flood filling a large image, such as a full letter page at 600 dpi, is slower than it should be. The fill works pixel by pixel and keeps a per-pixel bookkeeping buffer for the whole image. I want the fill's cost measured in the GDI benchmark suite alongside the existing drawing benchmarks, on a realistic page. I also want a test proving that the fill reaches exactly the pixels a path avoiding the border colour can reach, so that speeding it up cannot change what gets filled.

Today floodRegion keeps a byte-per-pixel done buffer covering the whole image. It pushes points onto a stack and extends each popped point left and right into a span. It then scans the rows above and below that span to push more points. On a 600 dpi page this means a large allocation and per-pixel border tests that are repeated as spans are revisited. I plan to restructure it so each row it reaches is read once into maximal runs of non-border pixels, and the search moves from run to run. A run is found with lower_bound on its last pixel. The filled flag replaces the per-pixel buffer. The result is still collected per row as pairs of first and last pixel, as before. The check that refuses a seed of the border colour stays.

To see the effect I'm adding BM_FloodFillLetterPage to the benchmark file. It draws a frame with 6-pixel pens and 40 ellipses inside it on the page-sized target, then times floodRegion from a point inside the frame. The benchmark needs FloodFill.h. Qt can need a platform to start in a headless benchmark run, so app() sets QT_QPA_PLATFORM to offscreen when the variable is empty. For correctness, a randomized maze test compares floodRegion against a plain four-neighbour search. The mazes are seeded with a fixed value. They vary in size and in border density, and the seed point may itself be a border pixel. That catches winding fills that go up, back down and around obstacles, which run-based fills most often get wrong.